GetCursorPos reports a stale or zero position until a pointer event reaches the process. A program that opens a menu at the pointer right after starting therefore places it in the wrong spot. It should return where the pointer actually is on screen, even before any pointer event arrives.

Today GetCursorPos takes the window manager lock and copies manager().cursor. That field is probably only updated when pointer events arrive from the display. A freshly started program that pops up a context menu at the cursor gets whatever default is stored there. The display server knows the real position. I give the Display interface a virtual query that returns false by default, so backends that cannot tell keep the old behaviour. The X11 backend answers with a query_pointer on the root window and reports false when same_screen is not set.

I ask the display before taking the manager lock, because a server round trip under that lock would block other threads. When the query succeeds I also write the result into manager().cursor, so later readers of that field see the fresh value. A test should check that GetCursorPos matches the display's answer with no prior events, and that it falls back to the cached value when the backend returns false.